The map operations (traffic toggle, zoom, locate, search, place and POI selection, directions) take the whole MapsApp. Callers and tests should pass only the app's session, so these operations depend on a narrower surface than the full app. Behaviour must stay exactly as it is.

Today set_traffic_enabled, zoom_map_at, start_locating, submit_search, select_place, open_directions, select_poi and directions_to_poi all take MapsApp&. That gives each operation access to everything in the app, panel and painter state included, even though each one probably only needs the map session. The app already has a session() accessor, so I am moving these operations to take what session() returns, and each caller passes app.session() in place of app. Keeping MapsApp& overloads next to the new ones would leave two entry points and hide which state an operation really touches, so I am not keeping them.

Every call site has to change: the launch traffic setup, handle_map_control, run_interface_action, perform_ui_action, begin_ui_action, and the overlay tests that turn traffic on before painting the POI card. The toggle arguments still read app.backend.traffic.enabled directly, and that stays as it is. The overlay tests should keep checking that the card stays clear of the panel, the legend and the controls while traffic is on, so enabling traffic through the session has to give the same layout as before.